The expressions header currently also carries everything the expression nodes need from the SQL engine: the query context handed to the parser, the query-operator interface, the subquery and subquery-result interfaces, the field-mapping and qualified-name structs, and the comparison operator codes 1-6. The SQL engine's operators and statements have to implement these, so they depend on the whole expression core just to get that contract. I want that contract to stand on its own, reachable by both sides, with the same meaning and values, and I want the header's comments corrected where they describe division and the field-not-found message inaccurately.

Right now this header declares TVLMQueryContext near the top, then the six comparison codes kVLMOpEqual through kVLMOpLessEqual alongside the logical codes from kVLMOpNot on, and further down TVLMQueryOperator, TVLMSubqueryResult, TVLMSubquery, TVLMFieldMapping and TVLMQualifiedFieldName, all mixed in with TVLMAutoincTable and the node classes. The file's own overview lists the query context and subquery as things "the parser and the subquery and LASTAUTOINC nodes need of the SQL engine and the components", which says plainly that these are a boundary, not part of the expression core. The operator base on the SQL side probably derives from TVLMQueryOperator, and a statement class serves as the query context, so they end up including all of this header only to see a handful of abstract classes.

I'll move that boundary into its own header, VLMQuerySeam.h, and have this header include it. Including it back is deliberate: every existing user of these names through the expressions header keeps compiling unchanged, while SQL-engine headers can include the seam alone. The alternative the code hints at, forward-declaring the classes where they're used, would not work for the op codes or for classes the engine derives from, and it would still leave the contract defined in the wrong place. TVLMAutoincTable stays here because it is what LASTAUTOINC needs from the components, not from the SQL engine, and its overview entry changes to say so.

The comparison codes need care. VLMCompareQuantified takes an op and TVLMSubqueryResult::FindRow documents "op 1-6", so codes 1-6 belong with the subquery result in the seam, while 7 onward stays here. I'll leave a comment where they used to be, pointing at the seam, so nobody reintroduces them or reuses the numbers. Their values must stay exactly 1 to 6 because nodes and the engine compare them across the boundary.

The seam header has to be self-sufficient. TVLMQueryOperator::AddCondition takes a std::unique_ptr<TVLMExpression>, so the seam needs a forward declaration of TVLMExpression, which is fine for a virtual signature. It also uses TVLMVariant, TVLMDataType, TVLMIntegerArray and TVLMCursor, so it has to include or forward-declare those itself rather than lean on include order here; the include sits before VLMTypes.h and VLMVariant.h, so any hidden dependency would show up. The forward declaration of TVLMExpression stays here too, since TVLMScanSearchCondition and others below still use it.

While I'm in the comments, two descriptions are wrong. TVLMExprNodeArithmetic says / divides the first child by the second, but division runs through each later child in order, like + and *. And BindToOperands documents 30197 as naming table.field, when the message carries only the field name if no table is given. Only the comments change for these; the behaviour was already like that, though it's worth confirming in the implementation.

A test should include the seam header on its own in a translation unit to prove it stands alone, check that kVLMOpEqual through kVLMOpLessEqual are still 1 to 6 and kVLMOpNot still 7, and check that a quantified comparison through VLMCompareQuantified behaves as before. For the comment fixes, a division with three operands should divide left to right, and binding an unqualified unknown field should raise 30197 with just the field name.